The text-entry box that pops up to ask for a value sizes itself to fit its short prompt. When the caption is longer than the prompt, for example "Auto-Create Files" over a prompt of just "Name", the title gets cut in the middle. The box should be at least as wide as its caption needs, and OK and Cancel should still behave as they do now. A test against the real box should lock this in.

Right now QtMessageService::InputQuery calls QInputDialog::getText. That static helper builds, runs and destroys the dialog in one call, so I never get to touch the dialog before it shows. The dialog's layout sizes the box from its contents, and a one-word prompt makes it narrow. Other windows already have TitleBarWidth and KeepTitleInSight for this. Calling KeepTitleInSight's setMinimumWidth on the dialog is probably not enough, because the layout sets the size from what is inside it. So I build the QInputDialog myself. I set the title, the label and the starting text, then give the prompt's QLabel a minimum width equal to TitleBarWidth(caption) minus the layout's left and right margins. The content then asks for the width the caption needs. If there is no label or no layout, I fall back to no margins, or skip the step. After exec, Accepted copies textValue into value and returns true. Anything else returns false and leaves value alone.

Those two helpers live in a module the message service should not have to pull in. I move them into their own TitleBar header. The old header includes it, so its callers keep working.

The test runs the real service. A zero-delay timer finds the active modal QInputDialog and checks three things: the starting text is "old", the width is at least TitleBarWidth(caption), and after typing "K1ABC" both accept and reject give the right result. A reject must leave the value unchanged.